The sea is now drawn in bands, and each band uses the water shader under its own define. Loading's shader warm-up does not know this. It only builds the water program plain, so the first frame that shows each band stalls while that program compiles. The warm-up table can only say "plain, or also the sprite batch's upright define", which cannot describe any other set of defines. I want each warm-up row to state every set of defines that loading builds its program under, so the sea's bands are prepared up front. The shader-table test should then check every one of those builds.

Today `warmUpRows()` returns a static table of rows, and each row carries a `spriteBatch` flag. `warmUpShaders()` loops over two define strings, the empty one and a function-local static made from `SpriteBatch::kUprightDefine`. It skips the non-empty string unless the row is a sprite batch. For each string it calls `preparePass` with the row's vertex and fragment stages, and again with `otherVertex` when there is one. The shader-table test repeats the same two-string loop and the same skip. The post row with `vertex-water`/`fragment-water` is therefore prepared only without defines. Now that the post quad is split into per-band children, each with its own define, the band programs are never warmed.

A single boolean cannot express "this row builds under these N define strings", and adding a second flag for the sea would only push the problem down the road. I will swap `spriteBatch` for a `std::vector<std::string> defineSets` on the row, with the defines already joined and the empty string meaning none. The warm-up loop and the test then just iterate that vector, and the skip condition goes away. Building the table needs runtime strings, so the static becomes an immediately-invoked lambda. Inside it sit three shared sets: a plain set holding only the empty string, a batch set holding the empty string plus the joined upright define, and a sea set built from `StartRoom::seaBands()`, one joined define per band. Reading the bands from `seaBands()` keeps the warm-up in step with what `addCameraAndPost` actually draws.

The water row's set has no empty entry. This follows the header's wording that the band groups draw the water "under the band's define". Whether anything still draws the water pass with no define needs a look. If something does, that program would go cold. The sky row keeps its plain entry, so `vertex-sky` with `fragment` is still built. The sprite-batch rows keep their empty-plus-upright pair. Every other row stays plain, as before. The header comment and the test's opening comment need updating to describe define sets, and the test no longer needs the SpriteBatch include. The lambda needs `StartRoom.h` in this file if it is not already there.

The test should compile and link every row, under every define set, for both vertex stages, in both compatibility modes, and report nothing from the compiler. That covers each `SEA_ZONE_n` variant of the water shader, so a band define the shader does not handle will fail there rather than at first draw.